When a dialog opens on the primary monitor, the clock there hides, but a speaker message anchored to that clock stays on screen over the dialog. The message should go away while the dialog is open and come back when it closes. This should happen even when the presenter has hidden the clock itself, and in that case the clock should stay hidden.

Today HidePrimaryClock hides main_ and any stacked copy lying on it, and nothing else. MessageAnchors still offers the main clock's rect whenever plan_.onPrimary is set, so messages stay placed against the primary clock while the dialog covers it. The way back is also wrong for messages. AppController::ShowMainClock returns early when the presenter has hidden the clock, so ShowPrimaryClock never runs and nothing would bring a message back.

I'll keep a primaryGivenWay_ flag in the view. It is set in HidePrimaryClock and cleared in ShowPrimaryClock. MessageAnchors leaves out the primary anchor while the flag is set, and both calls re-run PlaceMessages. I'm giving ShowPrimaryClock a withClock argument rather than keeping the early return in the controller. That way the message always returns, and the clock windows are only re-shown when the presenter hasn't hidden them. A test should hide the primary clock with a message visible and expect no messages. It should then call ShowPrimaryClock(false) and expect the message back while the clock stays hidden.